Several simulator test files each define their own nearly identical Device wrapper that starts a simulated device, stops it at the end of the test, and sends raw requests. The wrappers have drifted apart. One has a default options argument and a waitMs parameter, one has only a fixed wait, and one has no send at all. The setup should live in one place the test files share, so they stay consistent.

Today each test file writes its own Device struct. Each holds a sim_server pointer, calls sim_start in its constructor and sim_stop in its destructor, and usually wraps sim_exchange(sim_port(server), request, waitMs).bytes. One copy has no send method, and its get calls sim_exchange directly. None of the copies forbids copying, so copying a Device would stop the same server twice. The shared helper header already holds sim_exchange and sim_body, so a small RAII struct fits there beside them.

I give it a default sim_options argument, delete its copy constructor and copy assignment, and give send a waitMs that defaults to 3000, the same default sim_exchange uses. Each test's Device then derives from this struct, inherits its constructors with a using-declaration, and keeps only its own request helpers such as upload and get. I use inheritance rather than a member so those helpers can keep calling send directly. The existing tests are the check: they should pass unchanged, including the upload path that passes a 10000 ms wait.